The benchmark mode has gaps. A run that ends because `--frames` was reached, or because the user closed the window, prints no benchmark figures at all, even though it measured frames. The output gives fps, median, p99 and max frame times, but it does not say which frames were slow, so a spike cannot be traced to its cause. Startup cost is not reported either.

I want every benchmark run to report what it measured, however it ends. The report should also list the slowest frames by frame number and give the time from process launch to the first frame shown.

Today `benchmarkStep` pushes one float per frame into `frameMillis`. Each value is the time from `lastFrameStart` to now. Once `benchmarkSeconds` have passed since `benchStart`, it calls `reportBenchmark` and then `exitProgram`. That call is the only place the report is printed. `afterSwap` can end the run first through `options.frames`, and the user can close the window. In both cases the collected samples are thrown away without a report. `finishAutomation` only closes the trace.

The fix for the missing report is to move the report out of `benchmarkStep` and into `finishAutomation`, gated on `options.benchmarkSeconds > 0`. Then every way the run ends goes through the same report. I still need to check that `finishAutomation` actually runs on each exit path, meaning `exitProgram`, a window close and the frame limit, and that it runs before stdout is torn down. The usage text for `--benchmark` should also say that the run can stop at `--frames N` and that it reports the slowest frames.

For the slowest frames, a bare float loses which frame it belonged to. I am switching to a small `FrameTime` record holding both the frame number and the milliseconds, and sorting it on millis. I still reserve 1 << 20 entries in `startAutomation`, so measuring does not allocate. The sample pushed at frame `frame` covers the frame that began at `lastFrameStart`, swap included, so the label has to be `frame - 1`. Labelling it `frame` would point people at the wrong frame. I print up to `kSlowestShown` = 5 entries, walking from the end of the sorted vector, and I stop at `n`. A short run therefore lists fewer entries, and an empty run prints only the prefix.

For time to first frame, a timestamp taken at the start of `main` would miss the dynamic loader and library initialisers, which is exactly the startup cost I want to see. Instead I read the process start time from field 22 of `/proc/self/stat`. That value is in clock ticks since boot. I compare it with `CLOCK_BOOTTIME` and convert using `sysconf(_SC_CLK_TCK)`. The command name in field 2 can contain spaces and parentheses, so I search from the last `)` and then skip spaces up to field 22. The tick resolution is coarse, so I print `first_frame_ms` with no decimals. I take the reading in `afterSwap` when `frame == 1`, once the first frame has been handed to the display. I should confirm that `frame` is really 1 at the first swap.

The percentile lambda `at` keeps its rounding, and now reads `.millis`. Max is still the last sorted element. With zero samples, fps, median, p99 and max all print as 0. If no frame was ever swapped, `firstFrameMillis` stays 0.

A test should run with `--benchmark` and a `--frames` count that ends well before the time limit. It should then check that both benchmark lines appear, that `frames` matches the number of samples, and that `first_frame_ms` is positive. It should check that the slowest list has at most five entries, in non-increasing order of milliseconds. Every listed frame number should be at least `--bench-from`, with no label one too high. A run long enough to hit the time limit should still print exactly one report, not two.